When a run is stopped with Ctrl-C, a kill or a closed terminal, the process just dies. The new file it was writing stays in the work directory, nothing says what state LOS.TDF is in, and the user cannot tell whether the old tables survived. An interrupted run should clean up the file it had not finished and report whether LOS.TDF was left as it was, is incomplete, or is complete. It should then end by the same signal so the shell and scripts see it. Signals ignored under nohup must stay ignored. The out-of-memory message also always claims LOS.TDF is incomplete, even when the old file is untouched, and should report the file's real state.

Today `write_tables` installs no signal handling. SIGINT, SIGTERM and SIGHUP take their default action mid-write, and whatever the run had open for LOS.TDF stays on disk. The only failure that `main` reports is `std::bad_alloc`, and it always prints "out of memory; LOS.TDF is incomplete". That is wrong whenever the run failed before touching the old file. Both paths need the same answer: drop the unfinished file, then ask what state LOS.TDF is really in. The `vantrel::remove_unfinished_file` and `table_file_state` calls, and the `TableFileState` values, are what I rely on for that. I still need to check that the removal uses only async-signal-safe calls such as unlink, with no locks or allocation.

I'll do the work in a plain C handler. The alternative the threaded design suggests is setting a flag and letting the sweep and the writer thread poll it. But the writer can sit blocked in a write, and every loop would need checks. The handler therefore uses only signal-safe calls. The three messages are fixed string_views written with `write(2, …)`, or `_write` on Windows, instead of fprintf. After reporting, the handler resets the signal to SIG_DFL and raises it again. That way the exit status is the signal itself, not some exit code the shell would treat as an ordinary failure.

Installing the handler has an edge: `std::signal` returns the previous disposition. If that was SIG_IGN, as under nohup, I put SIG_IGN back so the tool does not start dying on hangups it was told to ignore. SIGHUP is guarded by `#ifdef` because Windows lacks it. I install the handlers at the top of `write_tables`, so argument handling before it keeps its defaults. kComplete means the file was finished before the signal landed, so the message is just "interrupted".

Tests should start from an old LOS.TDF, the 64-table output with owner read and write and group read bits only. They should send each signal once the console shows a chosen line. Then they should check three things: a status of 128 plus the signal, the matching stderr message, and no stray names left in the directory. LOS.TDF should remain byte-for-byte the same with the same permissions, including when it is a relative symlink into a subdirectory.